The command-line tools (ondrel-link, ondrel-db, ondrel-report) are inconsistent and sometimes harmful. ondrel-link takes any unrecognised word, even a mistyped option, as the chart number and writes it into the link file. It also silently creates a link folder that does not exist. Failures are vague, and a successful run prints nothing. Every tool should answer --help with its usage and exit 0. Unknown input should be refused with the usage and exit status 2. No tool should create a missing folder. Each tool should say plainly what it did or what went wrong.

Today ondrel-link loops over its arguments and recognises --status, --file and --folder only when a value follows. Everything else lands in karteNo, the last one winning. So "--hepl", "abc", or a second number all become the chart number, and it gets written into カルテ番号.ini. Before writing, it calls QDir().mkpath on the file's directory. A mistyped --folder therefore quietly creates a new link folder beside the real one, and the clinic's link bar never sees the write. ondrel-report has no --help at all. It only prints usage on a malformed command line, and it goes on to start work even when the program folder has no Ondrel.ini.

For ondrel-link, I reject anything that begins with a dash or arrives after a chart number is already set. The message says it is an unknown option (知らない指定です), then the usage follows and the exit status is 2. The chart number itself must match digits with an optional "-digit" branch, the form the window reads. This is stricter than only checking for emptiness. It stops words and option-like strings from ever reaching the file. The mkpath call goes away. If the folder is not a directory, the tool reports リンクフォルダがありません with the path and exits 1. That is a runtime problem, not a usage mistake, so it is not 2. After writing, I read Status back and fail with 1 if it does not match, so an unwritable file is not reported as success. On success the tool has to print what it wrote, in the form "KarteNoBranch=… Status=…".

I keep a single usage text per tool and send it to stdout for --help (exit 0) and to stderr on misuse (exit 2). For ondrel-report, --help or -h anywhere returns the usage right away. The existing validation switches to the fuller usage text. A new check for folder/Ondrel.ini fails with exit 1 and a message naming the folder before anything else starts. I could have reused the report tool's Fail helper. A direct message is clearer about which file is missing, though, and it runs before the prompter exists. ondrel-db needs the same treatment, and I still need to look at it closely. It should handle --help, reject "init --force" with the usage and exit 2, and have import-patients report how many rows it took (患者マスターへ N 行を取り込みました。). On an unknown column, import-clinic should list the usable column names.

Some edge cases matter. "--help" given where a chart number is expected must print help, not become a filename or chart number. --status 0 with no chart number stays allowed, because only status 1 needs one. A trailing --folder with no value now falls into the dash branch and is refused. Before, it was taken as a chart number.

In the test helper, Run gains an optional out pointer so standard output can be checked alongside stderr. Existing callers are unaffected.

The test is data-driven over tool, args, expected status, and expected fragments of stdout and stderr. Placeholders {root} and {db} are substituted per row, and a small CP932 CSV with two rows is available for the import rows. Every row also asserts that no stray folders appear ("1-99リンクバー", "nowhere"), that no "--help" file appears in the link folder, and that whenever the status is 2 no カルテ番号.ini was written. That pins both the messages and the promise that a refused command touches nothing.